In the Mender class, the code that groups the polygons around a vertex into fans, by linking polygons that share a neighbour of that vertex, is written out twice: once in severalFans and once in separateFans. The two copies are meant to agree, because severalFans promises to predict exactly what separateFans would do. If one copy is edited and the other is not, that promise quietly breaks. I want this grouping to live in one place, used by both, with no change in behaviour, so the two stay consistent and are easier to read.

Right now severalFans and separateFans each build the same data. For every polygon touching v, they record the neighbours before and after v as a pair in sides. They then run a small union-find over the indices into around, merging two polygons whenever any of their four neighbour combinations match, always pointing the larger root at the smaller. After that the two functions differ. severalFans returns true if any polygon from index 1 on has a root other than 0. separateFans goes on to give each fan except the first its own vertex, looking up root(i) and sides as it goes.

This is the problem. The comment on severalFans says separateFans changes nothing else, so the two must classify fans the same way. At the moment that holds only because the code is duplicated by hand. I'll pull the shared part into a const helper, fansAround(v, around). It returns a small struct holding Sides, the neighbour pairs, and Root, the fully resolved root of every index in around.

I could return the raw parent array and keep the root lambda in each caller. Resolving every root inside the helper is simpler. Because the union always points the larger root at the smaller, each resolved root is the smallest index in its fan. So severalFans reduces to checking whether any Root past the first is non-zero, which I can write with std::any_of. separateFans keeps its loop nearly as it is, with root reduced to a lookup in fans.Root and sides bound to fans.Sides. I'll move the pinch comment onto separateFans, where it belongs, and put a comment about the sides and roots on the helper.

The helper needs care at a few points. Both callers already return early when around has fewer than two polygons. That keeps roots.begin() + 1 valid in any_of, though the helper itself works on any size. The two callers build around differently. severalFans filters Around[v] down to polygons that really contain v, while separateFans calls polygonsAround(v). The helper assumes v is present in every polygon it is given, just as the old code did, because std::find would otherwise return the end position. I'll leave both ways of gathering polygons alone. Unifying them is a separate question, and I'd want to check that polygonsAround does the same filtering before treating them as equivalent.

One thing could shift: whether the roots in separateFans are read before or after compression. Before, root() compressed paths lazily as it was called. Now all roots are resolved up front. The resolved values are the same either way, so vertexOfFan gets assigned exactly as before. Moving Root into a local vector in severalFans costs little, but it is a const method used for prediction, and vertex fans are small.

For tests, I want to pin down that behaviour is unchanged. A vertex shared by two triangle fans that touch only at v should report severalFans true, and separateFans should create exactly one new vertex. A vertex inside a closed fan should report false and stay untouched. A chain of polygons joined only through shared-neighbour links should end up as one fan, since the pairwise test merges across non-adjacent indices. The most direct guard is a check that severalFans(v) equals the return value of separateFans(v) over the vertices of a few meshes.